WindowHands calls the main window's old child-control lookup by ID in Type, SetChecked, Click and Text. The window's lookup method is being renamed, and these call sites have to follow so the file still builds. What each helper does when a control is missing or refuses an action must not change.

Every ID-based helper here gets its control from main_.FindControl(id). Type and SetChecked then dynamic_cast the result to fw::CEdit or fw::CButton. Click calls Click() on the plain fw::CControl. Text returns its window text, or an empty string when there is no control. The need is not a fault in these helpers. The main window now exposes the lookup as ControlById, and these call sites still use the old name. I am only swapping the name. I am not adding a compatibility alias or a local wrapper, because that would keep two names around for one operation. I am assuming ControlById keeps FindControl's contract, including returning null for an unknown ID. If that holds, the null checks and the Refused(...) paths keep working unchanged.

What still needs a look is any other caller of FindControl elsewhere in the project. Text is a const member, so ControlById probably has to be callable on main_ from a const context. I should confirm it is declared const, or that main_ is a pointer-like member. A test should pin down that Type, SetChecked and Click call Refused for an unknown ID, and that Text returns an empty string for one.